Building a long text by appending is only linear in one narrow case today: BasicScript's `s = s & e` with a single simple operand. The common Pascal form `s := s + ', ' + IntToStr(i)`, and multi-part BasicScript joins like `s = s & "," & i`, copy the whole text on every pass, so loops that build output become quadratic. Every left-deep chain of joins that starts at the target should extend it in place. Results, types and errors must match the general path, and a failure partway must leave the target's text unchanged.

Separately, `x += e` (and `x := x op e` shortened to it) evaluates `e` before reading `x`. When `e` calls a script routine that changes `x`, the result is wrong. The target must be read first, the way a left operand is.

Today `TscAssignmentStmt::Optimize` sets `AppendSource` only when the root is a `StrCat` operator, not a set operator, whose left side is a designator naming the target and whose right side passes `IsPlainExpression`. That matches `s & e` with exactly one operand after the target. A Pascal `+` join is never caught, nor is a chain such as `s + a + b`, whose root's left child is another operator node. Those fall through to `Target->SetValue(Source->GetValue())`, which builds a fresh text each time.

I will recognise the whole left-deep chain instead. From the root I walk down left children while each node is `opPlus`, is not a `SetOp`, has both operands, and has a right operand that is plain with respect to the target. The walk must end at a designator whose `ValueSource` is the target. I keep the nodes innermost first in a vector, `AppendChain`, so the operands are evaluated in source order. `opPlus` covers both the Pascal `+` and the `StrCat` nodes, since `StrCat` is a flag on the same operator. A rewrite into a list of pieces at parse time is the obvious alternative, but keeping the original nodes lets me reuse their `RightDirect` shortcut and their exact join semantics.

Those semantics matter because `+` is not always text concatenation. If a right operand is not a string and the node is a `StrCat`, `VarToStr` gives the piece, as the general path does. A plain `+` with a non-text operand has to produce whatever the general operator would, possibly a number. So I move the body of the `+` case of `TscOperatorNode::GetValue` into a `Join(a, b)` method. When I hit such an operand, I join the current text with it through `Join`, cut the target back to its old length, and fold the remaining operands with `Join`. Finally `Target->SetValue` stores the result.

The partial text lives in the target's own storage, which is only acceptable because no operand can read or change the target; the plainness check guarantees that. Any exception still has to leave the target as it was. I remember the starting size, and the catch resizes back to it and rethrows. That covers the length check before each append as well as errors from host functions.

For a `Variant` target the value must be a string and the target not `ReadOnly`. If the text is shared with another variable, `UnsharedStr` returns null, so the target takes its own copy once and then appends in place. That keeps `t := s; s := s + 'x'` from changing `t`. `IsPlainExpression` also becomes the shared `scIsPlainExpression` in the expression unit. This lets `Optimize` also compute `SourcePlain` for the whole source.

That flag fixes `TscAssignOpStmt`, which probably inherits it from `TscAssignmentStmt`. It currently takes `Source->GetValue()` before `Target->GetValue()`. When the source is not plain, it will read the target first and then apply. The tail becomes an `Apply(a, b)` helper shared by both orders. The in-place fast paths stay for plain sources, where the order cannot be observed. The header comments need updating to match.

Tests should pin down several things:
- A loop of `s := s + ', ' + IntToStr(i)` and its BasicScript form gives the right text, for both String and Variant targets.
- A shared Variant text is not changed through the other variable.
- An error raised mid-chain leaves `s` exactly as before.
- A Variant chain with a numeric operand under Pascal `+` gives the same value and type as the unoptimised expression.
- `x += f()`, where `f` changes `x`, uses the old value of `x`.